The table-driven test that checks first nulls lie beyond the first point below peak − 3 dB has become hard to read and extend. Each case spells out its knots as nested brace pairs, one per line, so a single cut takes a dozen or more lines and the expected PSL, USLS and null-fill values get lost below it. I want each case to fit in a line or two, with the angle/level points readable at a glance and the expected figures next to the name. Coverage of the distinct situations must stay, and parsing must not depend on the machine's locale.

Today each case in FirstNullsLieBeyondTheHalfPowerPoint is a named TCase struct holding a TKnots list written as brace-initialised angle/level pairs, followed by three optional expectations: PeakSideLobe, Usls and NullFill. clang-format puts every pair on its own line, so the "back lobe left out" case alone runs to sixteen lines of knots. The expected values trail at the bottom, far from the case name and from the comment explaining which points matter. Reading a case means scrolling and mentally pairing numbers. Adding one is tedious.

I want the knots written inline as a string such as "-180:-40 -40:-40 -26:-14 ...". Each case then fits in a line or two, and I can put the expectations right after the name, ahead of the knots. I'll add a small overload of CutThrough that takes a const char*, reads angle, colon, level triples from an istringstream into a TKnots, and hands that to the existing CutThrough(TKnots). I prefer this to a custom formatter directive or a macro because it keeps the data literal and greppable, and it reuses the cut-building code the other tests already go through. I'll make the case array an anonymous const struct, since the named TCase type serves only this loop, and shorten PeakSideLobe to Psl so the columns read like the trace labels.

The stream must be imbued with std::locale::classic(). Otherwise a global locale that uses a comma as decimal separator would make values like -1.8 or -2.9 parse wrongly and quietly change the cut. The parse loop ends at the first failed extraction. A typo in a knot string therefore truncates the cut rather than failing loudly. The colon is read into a plain char and not checked. I accept both for test-only input, but I'll keep the strings simple and check that each case still yields the expected figures, which would catch a truncated cut in practice.

I also want the comments shorter and aligned with the one-line format. "Shoulders on both sides" becomes "ripple above -3 dB on both sides", with a note that the nulls are at -20 and 16, not -4 and 4. The "a side that stays within 3 dB" case keeps its point that the lower null is 60, the long way round. The back-lobe case keeps that -11 and -12 at the ends are included and 169 is left out. I'll drop the old "ripple in the main lobe" case. It had a dip at 5 and a -1 lobe at 10, and that pattern is covered by the both-sides case, where -6:-1.8 rises above -4:-2 and 6:-2.4 above 4:-2.5. That leaves five cases: both-sides ripple, a side within 3 dB, omni ripple, back lobe left out, and nothing left.

In the loop I'll call ComputeVertFigures once for USLS and once for null fill instead of holding a TVertFigures local. It is a pure computation on a small cut, and the three expectations read in parallel that way. SCOPED_TRACE(c.Name) stays so a failure still names its case.

For the test itself, every expectation must keep its numeric value through the rewrite. In the both-sides case PSL is -14, USLS 14 and null fill -28. The within-3 dB case gives -20, none and -30. Omni ripple gives none for all three. The back-lobe case gives -16, 20 and -25. Nothing left gives none for all three. The new includes needed are locale and sstream.